The LCD model keeps its own copy of the display settings next to the display object, which holds settings too. The two copies can drift apart, so the truth table can read stale settings. There should be one source of truth for the settings, and the model should always report what the display actually uses.

Today the class keeps a `settings_` member beside `display_`, a `CLcdDisplay`, and `Settings()` returns that member. `display_` has a `Settings()` accessor of its own, so the same data lives in two places. `Rebuild` takes the settings by const reference and probably copies them into `settings_` and hands them to the display as well. Any path that changes the display's settings without going through the member would leave the truth table out of step. I am dropping the member and making `Settings()` forward to `display_.Settings()`. That is simpler than trying to keep two copies synchronised. `Rebuild` will take `LcdSettings` by value, so callers can move the settings into the display.

The `Rebuild` body and every other use of `settings_` in the source file still need updating. I also need to check that `display_` is constructed and has valid settings before anything calls `Settings()`. One case worth a look is a caller that passes the model's own `Settings()` back into `Rebuild`. Taking the settings by value avoids aliasing problems there. A test should confirm that after a rebuild or an edit, `Settings()` matches what the display reports.